The global view string built by Engine::seeGlobal writes the same four numbers (x, y, vx, vy) twice, once for the ball and once for each player, as two long copied runs of appendFixed calls. Any change to how a place is formatted has to be made in both spots and can drift apart. The output text must stay byte-for-byte identical, since clients parse it.

Right now seeGlobal emits the ball as "((b) " followed by appendFixed of pos.x, pos.y, vel.x and vel.y, separated by single spaces. For every player, after the "(p \"...\" unum [goalie]) " prefix, it repeats exactly that sequence on p.pos and p.vel, then continues with a space and the rounded normalized body angle. The two blocks are copies of each other, and nothing in the code keeps them in agreement. I'll pull the sequence into a small helper that takes the string, a position Vec and a velocity Vec, and writes "x y vx vy" with no leading or trailing space. Each caller keeps its own surrounding punctuation: the ball's closing paren and the player's trailing space before the body angle. I'll put the helper in an anonymous namespace in this file, because only seeGlobal needs it and it should not touch the Engine header. Passing Vec by value is fine for two doubles.

Nothing else has to change. A test should build a world with a ball and a goalie and a non-goalie player, all with non-zero and negative coordinates, and compare seeGlobal's whole output against the string expected today. That check covers spacing, sign handling and fixed-point formatting. If such a golden test already exists, it should pass unchanged.